When a saved file's entry has aged past its channel's day limit, but the file on disk was written much later (touched, re-tagged or restored), cleanup keeps the file yet drops its entry from the saved-files list. After that nothing tracks the file, so it is never removed and just sits in the folder. Such a file should stay listed and be judged by its own modification time. Once it is as old as the limit by that time, it should be deleted and unlisted like any other.

Today the test for a file recorded again at the same path also covers a second case. A file under "Tuesday" has only an entry nine days old, but its modification time is an hour ago. The current expectation is that `Clear_Files` keeps the file on disk, while the channel's listing ends up holding only the rolling file's two-day key. So the aged entry of the rewritten file is dropped, and the file becomes untracked and can never be cleaned up afterwards. That is the orphaning I want gone. Protecting a file that is newer than its entry is right, but forgetting it is not.

I am taking that case out of the rolling-path test, which keeps its own point about the same path being recorded again. It moves into a dedicated test with the day limit for that slot set to 8. The first run at `kNow` must report no change (`Clear_Files` returns false), leave the file in place and keep its nine-day-old key listed. The test then pins the boundary exactly against the file's own timestamp of `kNow` minus one hour. One second short of eight days from it, the file stays and nothing changes. One second past, `Clear_Files` returns true, the file is gone and the channel's listing is empty.

On the cleanup side, I probably need to make the age check use the later of the entry time and the file's modification time. Skipping the entry while the file is younger is not enough: the entry also has to stay listed, so that a later run can still find the file and delete it.